An invoice's QR code is parsed twice. The reader parses it to choose the first code that is a payment, passes on only its raw text, and the order editor then parses that text again. Filling the order should take the payment the reader has already read, so the code is understood in one place and both steps cannot disagree.

Right now TPlatEditor::FillFromInvoice takes a string_view payload, calls invoice::ParsePayload on it, and returns the refusal message if parsing fails. Meanwhile qr::Choose has already run ParsePayload on each code up to the first payment, and then keeps only the content string in TFound::Payload. I want the editor to take a const invoice::TPayment& and just fill the fields. TFound should then carry an optional TPayment, which Choose can move out of the parsed variant. The header needs to include invoice/Invoice.h, and the comment about refusals goes, because a code that is not a payment never reaches the order. I could keep the string overload and have the editor parse it again, but that is the duplication I am removing.

Other things have to change with it. The window's FillFromInvoice should take the whole qr::TFound. QrContents has no callers outside the reader any more, so it can move into its anonymous namespace. Pasted text needs FindInvoiceInText, so that no file is looked up. The editor test should parse through a small helper. It should confirm that refused codes still give a message containing "QR" and leave the order unchanged. It should also check that the dental invoice and the invoice without an amount produce the same status text and fields as before.